Plugging in a disk or mounting a network share does not reliably update the volume list. No file event arrives under the watched folders when this happens, so the list stays stale until some other rescan runs. New mounts should show up, and removed ones drop out, soon after they change.

Today `handleEventBatch` marks volumes as changed only when an event path passes `VolumeScanner::isRemovableMountPath`, and only the stream that `startWatcher` opens produces those events. A mount can change the volume list with no file event under the watched roots at all, so the controller never learns of it. I'll add a separate mount watcher, `platform::MountWatch`. The controller holds it as a `unique_ptr` and creates it once, in `startWatcher` behind a `!mountWatch_` guard, so starting the watcher again does not stack up duplicates. Its callback captures the existing weak pointer and calls `scheduleVolumeRescan`, so a callback that fires during teardown does nothing.

I'll also move the mount-prefix check into a static `isVolumePath` on the controller, covering "/media/", "/run/media/" and "/mnt/", so tests can call it directly. The header only forward-declares `MountWatch`, so the destructor has to be defined where that type is complete. Splitting `make(Options = {})` into two overloads probably avoids trouble with the default argument on the nested type. The tests should pin that volume paths schedule exactly one rescan.